The config evaluation tests still catch and inspect stops through the old `RunStop` type. That ties them to how a stop is raised. The other test files are moving to a shared expectation helper that reports a stop's status and message the same way everywhere. This file should follow them, so the same assertions keep working and the suite stays consistent as stop handling changes underneath.

Right now the two loops in this file, for unbalanced parentheses in `Evaluate` and for `ValidateRunSettings` refusing bad settings, take the result of `ExpectStop` as a `RunStop`. They then check its `status` and `message`. Some of the other test files drop `run/run_stop.h`, and all of them include `support/expect.h`. Where they catch directly, they catch `Error` and convert it with `test_support::StoppedBy`. So the value the tests inspect is now a `test_support::Stopped`, and it still carries `status` and `message`.

Here I only need the include, `using namespace vux;` for the names that moved into that namespace, and the two declared types changed to `test_support::Stopped`. I keep the declared type explicit instead of switching to `auto`, to match the sibling files. Every assertion stays as it is: status -1, the exact "\n\nUnbalanced parentheses in equation" text, and the newline-bracketed refusal messages that mention the bad setting. The tests should keep pinning exactly those. I should probably confirm that `ExpectStop` is still reachable unqualified in this file, because another file has a using-declaration for it.